SearchDatabase has become a catch-all. It holds the table schema, the PictureRow struct, and the positional picture-list operations: reading rows in a display order, ticking a row, and removing a row with its link. The list view's needs are mixed up with everything else a search database does. I want the list-view row operations and the row type split out of the class so each part is easier to read and change. Behaviour should stay exactly the same.

Right now SearchDatabase exposes pictureRows, setTicked and removePictureAt. Each takes a PictureOrder and a 0-based position. They sit on a private openPictureRows helper that opens a cursor of its own on the picture rows, ordered by the order's field. PictureRow and its values/fromTable live in the same header and source file, and create() spells out the whole schema inline. I plan to move the positional operations into a small object built over the TinyDatabase. SearchDatabase hands it out through a pictureList() accessor, so callers write db.pictureList().rows(...), setTicked(...) and removeAt(...). PictureRow gets its own header, and the schema moves to its own unit. I'm choosing a lightweight value wrapping m_db over just making SearchDatabase longer, because these operations only need the database handle and their own cursor, not the prepared statements or the cached tables.

The callers have to follow. PicturePages needs updating, and so do the tests that call setTicked, pictureRows and removePictureAt, including the big-picture tests here that tick position 0 before calling getBigPictures. removeAt must still delete the picture row and its link row in one transaction. Out-of-range positions must still fail, as the test setting a tick at position 4 on four pictures expects. The existing tests pin down row order for each column and direction, paging bounds, the ticked state and removal. If they pass unchanged, the move kept behaviour the same.